Saving a mask, as JPEG or BMP, over a name that is really a device (for example a link to /dev/full) today opens and writes the device. The failure then surfaces as a write error about a full disk, and a pipe there could leave the save hanging. Such names should be refused before anything is written, with an error that names the file and says it is not a regular file. The mask window should stay open and the batch window should keep the reference name the user typed.

The mask window's test points the save at a symlink to /dev/full. It currently expects an EWriteError whose text pairs the file with strerror(ENOSPC). That is because file creation opens the name with truncation and no check, so the device is accepted and only the write fails. I am changing the streams so that only regular files are kept. Create mode opens without blocking, checks with fstat, and truncates only once the handle is known to be a regular file. A folder reports EISDIR; anything else reports the not-regular-file reason. The replacing writer and the list saver refuse such names the same way. With that in place, this test's symlink case now yields EFCreateError, formatted with SFCreateErrorEx from the file name and SNotRegularFile.

I am keeping the rest of the test as it is. The missing-folder case still reports ENOENT. The window must stay visible, EditFileName must keep "/night/dark.bmp", and FFileName must stay empty. The comment above the test should no longer call /dev/full a full disk; it stands for a name that is a device. The step-saving test gets the same new expectation. A real full disk is now exercised in safe_saves_test.cpp.